The test file system that plays a network share gone silent holds too much. Once its held directory stops answering, listing that directory's parent hangs as well. A real network mount does not do that: the parent still lists, and only calls into the dead directory wait. The app's "not answering" handling therefore cannot be tested truthfully. The held directory should answer its first lookup and show up normally in its parent. After that, calls that reach it should hang, while listings of the parent keep working.

Right now fsGetattr sends every path through MIRROR, which probably holds any call on g_held. That means even the first lookup of the held directory blocks, and that lookup happens as part of reaching or listing its parent. Two kernel behaviours make it worse. With readdirplus, a listing of the parent looks up each entry, so it runs into the held getattr. Without parallel dirops, a lookup in a directory and a listing of that same directory are serialised, so one held lookup stalls the parent's readdir. The kernel may also look the name up again in the parent once its entry expires.

I let the first getattr of g_held answer straight from the backing path, using a static std::atomic<bool> because the FUSE loop can run on several threads. Every later getattr goes through MIRROR and is held as before. In fsInit I make the entry last the whole test with entry_timeout, so the kernel asks the directory itself and never relooks it up through the parent. I drop FUSE_CAP_READDIRPLUS so listings carry only names and types, and I request FUSE_CAP_PARALLEL_DIROPS only when the kernel is capable. `connection` is now used, so its void cast goes. A test should pin down three things: the parent lists while the held directory is held, the held directory appears in that listing, and a later stat of the held directory still hangs until it is released.